On the Palmer X chart, the vertical value axis is labelled with the full chart title, "Palmer drought index X (no unit)". That is long and repeats the figure caption that already sits above the chart. The axis should carry only the short symbol for the index, "X (no unit)", and the caption should keep the full name. The extra Palmer panels that are drawn when data exists should keep their current labels. The goal is readable axes without clutter or duplicated text.

Right now `palmer_panel` uses one `name` string for three jobs. It is the figcaption, it is part of the accessible description passed to `svg::open` ("… by month, coloured by class"), and it is the axis label passed to `svg::value_axis` with " (no unit)" appended. For the X panel that string is "Palmer drought index X", so the axis label comes out long and simply repeats the caption. The caption and the SVG description are where the full name belongs, so only the axis label has to change.

I plan to add a separate `symbol` parameter between `name` and `id` and use it only for the `value_axis` label. I could instead derive a short form inside the function by trimming the name, but that depends on how each title is worded and breaks as soon as a title changes. Giving every caller an explicit symbol is clearer. The X call passes "X". The loop over the `complete` indices passes `name` twice, so its output stays the same. Those panels may deserve short symbols later too, but that is a separate decision. Both call sites here need updating, and I should search the project for any other callers of `palmer_panel`, because the new parameter shifts argument positions and a stray call with only two strings would no longer compile.

A test should render `palmer_charts` for a station that has Palmer X data. It should check that the axis text reads "X (no unit)", that the figcaption still reads "Palmer drought index X", and that an extended panel's axis label is unchanged.